When a save replaces an earlier state file, it only needs the script names that state recorded. Today it can get them only by reading the whole state back, texts, text lists and dictionaries included. That fails when a text's file has since gone, and it builds large objects nobody wants. The serializer should be able to pass over each kind of value it writes. Passing over a value should make the same checks of lengths and counts that reading it makes, fail the same way with the file name on a cut or impossible file, and keep and allocate nothing.

The serializer reads every kind of value it writes: ints, raw blocks, texts, lword and int vectors, int tables, int pairs, text lists and sets, and three kinds of string maps. Each reader checks stored lengths and counts against what is left of the file before it allocates. There is no way to move past a value without building it. A caller that wants one item deep in a file, such as the script names in a console state, has to restore everything in front of it. That includes texts whose restore opens their files. If one of those files is missing, the whole read throws, although the names themselves are intact.

My plan is one skip per reader, plus a raw skip of a byte count that names the value for failures. Each skip checks the count with the same helpers the reader uses, ReadLength and ReadCount with the same minimum sizes. Reading into a throwaway object would reuse code, but it would still allocate for every text and vector, and the point is to keep nothing. The reader's file is unbuffered, so a raw skip can advance inside the buffer when the bytes are already there and seek over the rest otherwise. The reading position has to stay consistent across both paths. A set of texts is stored as a text list, so it can share the list's skip rather than get its own. Objects such as the text buffer and its word sets and dictionaries then get their own skips that follow their restore field by field.

This test file currently holds AllocationWatch, which hooks the ASan allocator through a locally declared __sanitizer_install_malloc_and_free_hooks and reports the largest allocation made during an action. The console state test now needs the same measurement, so the class and its declaration move into a shared support header. Both tests include that header.

In this file I want three kinds of check. First, for each kind of value, including an empty text and a text set, I write the value followed by a marker int, skip the value, and read the marker back. Then ReadEnd must pass. That pins down that each skip covers exactly the bytes its reader consumes. I then cut the value at every shorter length, excluding the marker's four bytes. Every cut copy must fail with the file name as the first line of the failure, just as a short read does.

Second, the hostile-file table gains skip cases. These are a raw skip of 0x7FFFFFFF over a few bytes, huge and negative text lengths, and huge or negative vector counts. They also cover an int table whose single row has a huge count, and each map with a huge inner length after a valid key. Each must fail like a read past the end and allocate nothing large, which the existing harness already measures.

Third, the long vectors test reads a file whose ints and block are far longer than the reader's buffer and start at an odd byte. I extend it so that a fresh reader skips the leading byte, the ints and the block, then reads the floats whole and reaches the end. That exercises the path where part of a skip is served from the buffer and the rest by seeking the file. An error in the buffer or position bookkeeping would show up as wrong floats or a failed end check. The console state test probably covers the caller side: names read with texts gone, cut copies naming none, and no large allocation.